When a sync run moves from one phase to the next, the progress display often changes again before anyone can read it, because quick phases replace one another almost at once. Each new phase should stay on screen for a short, fixed moment (100 ms by default), however fast the next one follows. Tests need to set that length, or turn it off. The benchmarks need to report how many of these holds a run makes and how long they take, so planning time and event-loop responsiveness can still be judged without them.

Today `Syncher::Request` first applies its throttle: within the pump interval (500 ms unless `setPumpTiming` changes it), a call for the same activity returns without letting queued events run. A call for a new activity does let them run. Once past that, it restarts `s_pumpTimer`, stores the activity in `s_previousActivity` and returns true. Nothing holds a phase in place, so a display fed by `Request` only ever shows whichever phase came last.

The natural spot is the end of `Request`, where the new activity is stored. I only update `s_previousActivity` when the activity really differs, and at that moment I sleep for `s_activityPauseMs` with `QThread::msleep`. A sleep is crude and blocks the event loop. But `Request` is called inline from long synchronous steps, and holding the display with a timer or a deferred state would mean restructuring those callers. The queued events have already been let through before the sleep, so the new phase is drawn first and then held. `setPumpTiming` gains a second argument for the pause, and a value of 0 or less skips it. A test can then pin it to a short value, or remove it entirely.

Because the pause blocks the loop, anyone measuring the run has to be able to take it out. I time each pause with a `QElapsedTimer` and keep a process-wide count and a nanosecond total, exposed as `pauseCount()` and `pausedMs()`. These are never reset, so callers read differences. The benchmark probably needs to subtract them from planning time and from its gap meter, and its header comment should state the 100 ms figure. The header for `Syncher` also needs the new signature, and every caller of the old one-argument `setPumpTiming` needs a look. Edge cases: a first call whose activity equals the initial 0 causes no pause, and repeated calls with the same activity never pause.

The test should be data-driven with a short pause of about 50 ms and a 300 ms interval. It should check three cases. The same activity called again at once neither pumps nor pauses. The same activity called after 350 ms pumps but does not pause. A new activity called at once both pumps and pauses. It checks pausing through the change in `pauseCount()` and through the time the second `Request` takes.